In the explorer view, --neutral is only accepted together with an open phase, so a balanced or unbalanced four-wire star cannot be drawn. There is also no way to show F+ and F- starting at the centre, each on its own circle. A lecturer needs both, from the command line as well as in the GUI and web explorer.

This file holds the command-line usage text and Run, which builds the explorer inputs: width, height, scale, palette and translation. The usage text still says --neutral only works together with --open. The option parsing now accepts --neutral on any three-phase supply, so I rewrite that help line. It should say the neutral makes the star four-wire, and that without it the star has three wires and its currents sum to zero. I also document the new --apart option next to it.

The parser now stores the choice in RenderOptions as componentsApart, so Run only has to pass o.componentsApart into the explorer inputs. That keeps the flag with the other drawing inputs, and the Qt and web front ends fill the same field. A render test should check three things. --apart without --view explorer is rejected like the other supply options. --neutral is still refused with the single-phase preset. --apart changes the explorer frame but not the main view.